Today the sound system tracks the listener and places event sources through plain snapshots of position, velocity, forward and up. Callers must fill these in and keep them current. Nothing ties them to the game objects that actually move, so a listener copied once goes stale unless someone rewrites it every frame. The sound system should take a game object's position component directly, as both an event's source and the per-frame listener, and read its current state when needed. That way sound follows objects without hand-copied vectors.

Right now GetEvent and PlayEvent take a const Sound3DAttributes pointer for the source and copy its position, velocity and forward into set3DAttributes. SetListener stores a Sound3DAttributes pointer too. UpdateListener dereferences it each frame and hands its four vectors to set3DListenerAttributes. We already have a static Get3DAttributes(position, velocity, orientation) that derives forward and up from the orientation's rotated x and y axes. Nothing connects that to the objects in the scene, though, so every caller has to do the conversion itself and keep the struct in sync.

I want the sound system to hold a const POVComp pointer instead, for both the listener and the source. Then UpdateListener reads the component fresh every frame. In the header a forward declaration of POVComp is enough, and only the source file and the tests need its header. I'll add a Get3DAttributes overload taking a POVComp that forwards GetPosition, GetVelocity and GetOrientation to the existing overload. GetEvent and UpdateListener then go through it, and forward and up come from the orientation rather than being set by hand. I'll keep the vector-based overload rather than replacing it, since it is the actual math and is still useful on its own. The null checks on source and m_listener stay as they are.

Callers that built Sound3DAttributes by hand probably need a look. The tests need updating: sources become POVComps positioned with SetPosition. The listener test now needs an orientation whose rotated x axis is +z, since forward can no longer be set directly. The axes test should set position, velocity and orientation on a POVComp and check that the overload reproduces them.